When the receiver core runs on its own thread, the window and the core each keep a copy of the tuning, and they can disagree. The window posts whole tuning states to the core. Meanwhile the core's own tick decisions (first lock, carrier target, warm start) change its copy. A posted whole state can therefore overwrite a decision the core just made. Also, a tuning read back from the core cannot show which of the window's changes it already holds. The two copies need to stay consistent without either side's changes being lost.

Today the window's changeTuning posts setTuning(next), which replaces the core's m_tuning wholesale. The core also rewrites m_tuning itself in applyTickTuning during a tick and hands that back in TickReadings::tuning. When the two interleave, the window's stale whole state erases the tick's decisions. In the other direction, a tuning the core reports may predate changes the window has already queued. Nothing in what the core returns says which window changes it contains, so the window cannot tell what to reapply.

My plan is to send only what changed, as a TuningPatch. Each patch gets a rising number, and the core records the number of the last patch it applied in m_tuningWindowChange. That number travels with the tuning, in TickReadings::tuningWindowChange and in a CoreTuning returned by coreTuning() and decideOnTuning(). applyTickTuning and readTunedStep both have to fill it in. On the window side, an unconfirmed queue is trimmed by that number, and any later patches are laid on top of what the core reports.

Patches rather than whole states matter because a field the window did not touch must never clobber the core's decision. When the window deliberately repeats a tick decision, it names those fields explicitly so they are sent even if they look unchanged. When a wait cancels a tick, a whole-state resend undoes the core's changes. decideOnTuning can run `decide` without holding the lock, because only the core's thread writes m_tuning.

In inline (unthreaded) mode the core applies each change at once, so the window confirms it immediately. Tests should cover several things. A patch for one field must leave the core's other fields alone. The window number must be reported with the tuning. Unconfirmed changes must be reapplied over an older core snapshot.